The message plumbing and run/config plumbing live in a shell library that the draw and scheduling tests pull in. These tests never touch the shell itself. They use the message sink, the message kinds, the config store and the run object, and to get them they have to depend on the application shell. Those pieces belong in a foundation layer that the domain code and its tests can include without reaching up into the shell. Once they move, the draw screen tests should build and pass against the new home, with no change to what they check.

Today this draw-screens test file includes the run header from the shell directory. Its error checks count messages through the shell message-kind enumeration, so four of its tests end by asserting that m_sink.count of the Error kind is zero. The related tests behave the same way: the pattern tables, clash check, packing, hand draws and capture screens tests all name the message kinds or the shell headers, and some also name the sink, messages or config store under the shell namespace. The reason to change is layering. The domain libraries and their tests depend on the shell only for these general services, so the services should sit in a base layer underneath.

The approach is a plain move. The headers go into a base directory and the types go into a base namespace, and every user is updated at the same time. I could leave forwarding headers or namespace aliases in shell so old code keeps compiling. I'd rather not, because that keeps the upward dependency alive and hides users that were never converted. A clean rename means the compiler points out every place that still needs updating.

In this file the include of the run header moves from shell to base. It also moves up in the include block so the list stays in alphabetical order, now ahead of the db headers. Every shell::MessageKind becomes base::MessageKind. Each of these tests uses the Error kind. The fixture header, drawfixture.h, probably also declares the sink type, so it has to be converted as well or these tests won't compile. The same is true of any other fixture headers, library sources, and the build files that decide which library these headers belong to and what links against it. Those still need a look across the project.

I'm not adding any new tests. The existing assertions already cover this: no errors are raised while proposing heats, ticking items, editing program rows or releasing heats, and the placed-count messages are still seen. They should all pass unchanged. If they still compile and pass after the move, that is the evidence that only the location changed and the behaviour did not.